SeparationTest in phMinkowskiSolver keeps a local that is written on every iteration but never read. It exists only to be cast to void at the end. This dead state is noise that hides what the loop actually tracks. The function should carry only what it uses, and its behaviour should stay exactly the same.

In SeparationTest, lastNormal starts zeroed. Each iteration assigns bestNormal to it right after lastFace = bestFace, and the function ends with (void)lastNormal before returning kUnknown. Nothing reads it in between. The void cast is only there to silence an unused-variable warning. lastFace is different: it is a real input to the loop and stays. I could give lastNormal a purpose, for example by comparing normals between iterations to detect stalling. That would change the convergence behaviour, though, and this is a cleanup, not a tuning change. So I drop the declaration, the assignment and the cast together.

bestNormal is still used later in the iteration, so it doesn't become unused. The return values kIntersecting, kSeparated and kUnknown, and outFace, are untouched. The same kind of tidy-up probably applies elsewhere, such as the runs array in the broadphase test and the identity SignedAttribute helper. Existing separation tests should pass unchanged and the build should stay warning-free. A dedicated new test isn't needed.